USB hub enumeration marks SuperSpeed root hubs as USB 2.0 hubs, so their ports get walked too. On a USB 3 controller every physical port is then counted twice, and every later controller's slots land past the twelve. Only genuine high-speed hubs should count as 2.0.

Right now `hub_interfaces` sets `hub.usb20` whenever the hub's `speed` file reads at least `HighSpeedMbps`. That threshold lets SuperSpeed root hubs through as well, since they report 5000 Mbit/s and up. A USB 3 controller exposes each physical port twice, once on a high-speed root hub and once on a SuperSpeed twin that only carries SuperSpeed links. Both get flagged as 2.0 and walked, so the port count doubles for that controller and pushes later slots past the twelve. Changing the comparison to equality with `HighSpeedMbps` keeps exactly the high-speed hubs. An upper bound would also work, but equality states the intent directly. A missing `speed` still defaults to 0 and stays false. I'll add a comment explaining the twin-hub layout, because `>=` looks like the natural choice and someone could easily put it back.

The `UsbHubsInEnumerationOrder` test expectation needs updating. In its fixture usb2 is probably a SuperSpeed root, so it should now appear as "usb2 root" without "2.0". Ordering and port counts stay as before.